Some messages reach the user as errors even though no command caused them. Examples are an automatic save that fails or skips a file changed on disk, a file that can no longer be read, and a folder left out of the file tree. The window shows errors as alerts, so these can grab the keyboard in the middle of typing. These messages should be shown as a quiet notice that does not take the keys and that the user can dismiss. Real command failures should stay errors.

Today the workspace view model has a single channel for user-facing messages. NBEWorkspaceTabs::failed and NBEWorkspaceFiles::failed both go to setErrorMessage, which stores the text in m_errorMessage and emits errorMessageChanged. The window shows that as an alert. It has no way to tell "your command failed" from "something happened in the background while you typed". Automatic saves in a typing pause and rebuilds after outside changes therefore interrupt the user.

I'll give the view model a second, parallel state instead of tagging error messages with a severity. It gets an optional m_notice with a notice() getter, a noticeChanged signal, a private setNotice that does nothing when the value is unchanged, and a public clearNotice. The tabs and files objects get a separate noticed signal, which I connect to setNotice the same way failed is connected. A separate slot keeps the existing error flow untouched. The window can bind the notice to a non-modal bar above the editor and call clearNotice when the bar is closed. closeWorkspace has to reset the notice along with the error so a stale notice does not survive into the next project. I still need to decide, at each emitting site in the tabs and files code, whether the message is background work or a command result.

The tests should check several things. An automatic save skipped for an outside change, a full-disk automatic save, an unreadable file and an unreadable folder all produce a notice and leave errorMessage empty. Repeated rebuilds or saves do not say it again after clearNotice. The tabs test's "failed" expectations become "noticed".